Several test suites in different files use the same suite name; two separate fixtures are both called SeededTemplate. Once linked into one test binary, their tests get lumped together or rejected. Each suite needs a unique name that says what it covers.

In this file, SeededTemplate is its own class derived from SeededTemplateTest. It holds the sorted barcodes of the seeded result codes and backs the test HoldsTheResultCodesTheVirtualCentrifugeOffers. Another file uses the same suite name as an alias of SeededTemplateTest for its seeded-user test. GoogleTest keys suites by name. When two tests in one suite come from different fixture types, it probably reports an error at run time. Even without that error, filters and reports cannot tell the two sets apart. I also want to check whether either fixture sits in an anonymous namespace. If neither does, a second class with the same name would also be a linker-level clash.

I will rename the suite rather than merge the fixtures. Here the suite becomes SeededResultCodes, and the user file gets its own name. The fixture in this file is a real subclass with extra members, so an alias cannot replace it. The class body and the test body stay as they are. The same kind of sweep applies elsewhere, to DeviceErrorTexts and DeviceUsers, so that every suite name is distinct and descriptive. The check that matters is that the whole test binary runs with no duplicate-suite complaint and that a filter on each new name selects only its own tests.